The CLI test checking that output is identical regardless of thread count and locale only covers a plain timeline on each slide. Slides whose animation is started by clicking a shape (an interactive trigger) also need that determinism guarantee, so the test should exercise them.

Today each of the four slides in OutputIsTheSameWhateverTheThreadsAndTheLocale gets a single untriggered sequence. It holds a fade-in of shape 2 with a per-slide delay and a "withEffect" rotation of shape 3 by 90 * 60000. So the comparison across threads and locales never covers an interactive sequence. Trigger handling probably resolves the clicked shape and its box, and that is exactly where thread order or locale formatting could leak into the output. I want that path covered by the same test.

I'll split the timing into two sequences. The main one keeps only the fade-in. A second sequence is conditioned on x::ClickCondition(2) and holds a "clickEffect" rotation of shape 3, written as 5400000, the same ninety degrees. A comment will say that a click on the box turns the other shape. The test still pins down byte-identical output across runs. I still need to check that ClickCondition and sequence-level conditions exist in the test helpers.